When a text widget's margin width, margin height, shadow thickness or highlight thickness is changed through XtSetValues, the text stays where it was drawn. The lines-in-view count does not change either. Changing these resources should move the text area, update the count of lines that fit, and redraw the widget.

Today OutputSetValues sets redisplay only for certain changes, such as font changes, which call LoadFontMetrics. Only when redisplay is set does it call RefigureDependentInfo and clear the window with XClearArea so it repaints. Margins, shadow thickness and highlight thickness all set the offset of the text rectangle, but none of them sets redisplay. So the dependent geometry is never worked out again, and the old layout stays on screen. The simplest fix is to compare these four values between ot and tw and set redisplay when any of them differs. That reuses the same recompute-and-expose path the font change already takes, so no second layout step is needed.

A test should put text in a scrolled window and find where the first foreground pixel is. It then sets XmNmarginWidth and XmNmarginHeight to new values and checks that the ink moves by exactly the margin difference. It should also check that XmNmaxLinesInView is recomputed from the widget height minus twice the total top inset, divided by the line height, and that the count goes down.